The player redraws and re-presents the whole window on every tick, even when nothing on screen has changed. A paused movie, or the idle screen with a message, still costs a full composition and upload each time. On machines without a GPU, such as virtual machines or remote desktops, that upload is emulated on the processor and is expensive. The window should only be recomposed and shown when its content actually differs from what was last shown. It must still redraw correctly after a resize, a new message, panel changes or tooltip changes.

Today PlayerWindow::Compose asks the view to paint, redraws changed frame buttons, and then rebuilds m_window from scratch every time. It fills the whole client area with black, copies the back buffer over it, draws the message, copies the panel picture and draws the tooltip. It returns the composed image, and the caller presents it. Nothing tells the caller whether the picture differs from the last one, so the caller has to push every frame. The goal is for a paused movie to cost no drawing at all.

I want Compose to return a bool that says whether anything new was produced, with a separate Picture() accessor for the last composed image. To decide, I keep a record of what the last composition showed: a valid flag, the view's BackBufferVersion, the panel rectangle, the current tooltip, and a copy of the panel picture. If all of these match, Compose returns false and leaves m_window untouched. For the panel I compare pixels with equals against the stored copy rather than relying on a version number, since I can't assume the navigate dialog tracks its own changes. It is small, so a compare and a copyTo are cheap next to recomposing the whole window.

Some inputs are not captured by those fields, so they have to clear the valid flag directly. SetMessage changes what drawMessage paints, which is why it moves out of the header into the source and resets m_shown.valid. SetClientSize changes the window size, so it resets the flag too. The tooltip is compared as an optional, which needs equality on CPlayerNavigateDialog::Tooltip; that still needs a look. I compute panel and tooltip once at the top and pass them into drawTooltip. That way the state I compare is exactly the state I draw. drawTooltip then takes the tip and the panel rect instead of querying them again.

A second saving: the black fill is only needed when the back buffer is null or smaller than the client area. Otherwise copyPixels covers every pixel anyway. When there is no panel (zero width), the tooltip is nullopt and the panel copy is skipped. An empty tooltip text is still compared, but it is not drawn.

Callers must adapt. The SDL front end calls Compose and presents only when it returns true or when the system lost the window contents. It reads the image through Picture(). The snapshot renderer calls Compose and then Picture(), ignoring the return value, since it always wants the current image. In that front end I am also switching from a GL renderer and texture to the window surface, which fits the same goal of cheap presentation without a GPU.

Tests should pin down these cases:
- A second Compose with nothing changed returns false and leaves Picture() intact.
- SetMessage, SetClientSize, an advancing back buffer version, a changed panel picture or a changed tooltip each make the next Compose return true.
- The first Compose always returns true.
- The composed pixels match the old behaviour, including black borders when the back buffer is smaller than the client area.